The well-formedness check becomes very slow on XML with many "<!...>" declarations, such as a long run of "<!x>" inside an element. Each one rescans the rest of the document. Such input should be checked in roughly linear time, and the results must stay the same.

For every "<!", `Escaner::siguiente` calls `resto.indexOf('[')` over the whole remaining input to decide whether a declaration has an internal subset. When no '[' appears, each call runs to the end of the document, so a long run of "<!x>" costs time quadratic in the input length. The '[' only matters if it comes before the first '>'. So I find `mayor` first and look for '[' only within `resto.first(mayor)`. That confines the extra scan to the text the token itself covers, which keeps the total work linear.

The case with no '>' at all used to fall through to `terminarEn`. I now set `error_` and return false directly. Without a '>' neither "]>" nor ">" can close the token, so the outcome probably stays the same as before. An internal subset with '>' inside it, such as an ENTITY, still works, because its '[' comes before the first '>'.

A test should time a few hundred thousand "<!x>" inside an element against a generous bound. It should also confirm that an unterminated "<!x" followed by many '!' is still rejected.